The server keeps a hash-chained journal of writes per account set, but an operator has no way to check from the command line whether that chain is still intact. I want a `--verify-journal DIR` option that checks the journal in every account set of a data folder, prints a report, and exits non-zero when something is broken. It should run without a display so it works on servers and in scripts.

Today main handles one-shot modes like `--init` and `--restore` before it builds the DataFolder from options.dataFolder and starts the server. wantsHeadless forces headless mode for the flags that only print and exit. The journal code writes each entry with PrevHash and a SHA-256 Hash over length-prefixed fields, so a walk that recomputes them can find an edited or removed row. The walk lives in a separate unit, journal_check.h, as app::verifyJournals, which takes a DataFolder and fills a report string. Options gains a verifyJournal path.

In main I add a branch in the same pattern as `--init`. It builds a database::DataFolder from the given directory, calls verifyJournals, and writes the report to stdout if the chain holds or to stderr if not, returning 0 or 1. I also have to add `--verify-journal` to wantsHeadless. Otherwise, on a desktop session with DISPLAY set, the check would try to start the GUI. Tests should pin down that a clean data folder gives exit 0 and that tampering with one AppJournal row through runOnAccountDatabase gives exit 1 with the fault named in the report. They should also check option parsing of the directory argument.